When a section prefers some room but avoids none, and the rows it moves through have no closed cell, the cost of moving its meetings leaves out its preference, so the search ignores it. Such moves should price the preference like any other.

Today `list_moving_rows` sets `meets_rules` from `sections_with_room_rules` or a closed cell in the run. `shift_cost_change` returns early when `meets_rules` is false, and that early return skips both the closed-cell pricing and `preference_change`. `bar_rooms` sets that flag only from avoided rooms. So a section that just prefers a room reaches the early return, and its preference never counts. Setting the flag for preferring sections too would fix the pricing, but it would also send their moves through the rule checks for no reason.

So I split the two ideas. `sections_avoiding_rooms` alone drives `meets_rules`, and `RoomShift` gets a `prefers` field, taken from `preference_profile[section] != 0`. The closed-cell loop then runs only under `meets_rules`, and the preference is added only under `prefers`. Because of that, `preference_change` no longer needs its own zero-profile check. `sections_with_room_rules` keeps its role of listing rules on the board. Whether any other code sets it for preferences still needs a look.

There are other places to check. Any other code that builds a `RoomShift` must fill `prefers`, because aggregate init would quietly default it to false. Any other caller of `preference_change` now has to check the profile itself. The flag also has to be cleared in `clear_rule_tables`. A test should give a section a preference, no avoided room and no closed cells in its rows, then check that a move's cost change includes the preference. It should also check that a section that only avoids rooms gets no preference term.